Effect nodes keep the renderer as a bare, uncounted pointer, while the sound manager and the parent are held as counted references. A node can therefore outlive the renderer it points at, and clones and cleared nodes do not take or drop any hold on it. The resource callbacks also take a plain integer whose meaning (16 managed, 17 pure) is only written in a comment. The renderer is now part of this build. Nodes should share it as a counted device like the sound manager, and the resource callbacks should take the renderer's own resource type.

Today CGEffect::SetDevices assigns m_pRenderer directly and AssignRefs only the sound manager. Clear nulls the renderer pointer without releasing anything. The header comments say this was meant to hold only until the renderer landed. Now that it has, leaving the renderer uncounted means a node's lifetime is not tied to the device it draws with. The integer resourceType in OnCreateResources/OnReleaseResources is also a leftover of not having the renderer's headers available.

I'll treat m_pRenderer exactly like m_pSndManager. SetDevices will use AssignRef, which releases the old renderer and retains the new one, and Clear will use AssignRef to null. The header needs the render callback header so that EDXResourceType can replace the int32_t in the two pure virtuals. The implementation file needs the full renderer header, because AssignRef must see the refcounting members. Every subclass that overrides these callbacks must change its signature; the test fixture's TestEffect is one of them, and other effect kinds probably need the same edit. Copying and Read probably route through SetDevices, and I still need to check that Read and clone paths don't assign m_pRenderer raw elsewhere.

A test should pin down the counts. After SetDevices plus a Clone, the renderer and sound manager are each at three references. Nulling the renderer on one node drops it to two and leaves the sound count alone. Clearing both nodes returns both devices to one.